Two screenshot test suites, the views test and the work-area test, each carry a near-identical fixture that builds the core harness with onboarding done, holds the phone listing open, builds a RootView at a given size and colour scheme, shows a ready phone, and releases the listing on teardown. Keeping two copies in step is tedious and error-prone. Both suites should share one fixture setup, differing only in map region and, for the views suite, custom search results.

Right now ViewsRig derives from coretest::CoreHarness and repeats the whole sequence inside its constructor. It marks onboarding done, calls build(), sets the map region, and installs a Gate on engine->listGate so the phone poll waits at its listing. Then it builds the RootView from WindowContent::standard(services), resizes it, applies the scheme, shows it, calls showReadyPhone() and settles events. Its destructor opens the gate and settles again. Its settleView() runs six rounds of processEvents. WorkAreaRig does the same, only with offlineMapServices() and a different region. The shared shelltest::RootViewRig takes the region in its constructor and does the core setup there. The view comes from a separate show(size, scheme, services) call, not from the constructor, because ViewsRig has to build its services with a search lambda that captures this. It can only do that once the base exists. WorkAreaRig calls show without services, so that parameter probably needs a default of offlineMapServices(); the header needs a look to confirm.

The teardown order matters. The gate must open and events must settle in the base destructor, while the model is still alive. The view member has to sit in the rig, and it is destroyed after the base destructor's body runs, which matches the old order. pane() also has to move into the shared rig, because the tests still call it. The existing screenshot comparisons are the check: the pictures should come out unchanged at each size and scheme.